On POSIX, the paths the shell hands out still carry Windows backslashes. A movie URL reads "/SCO_0001\player.swf", the return to the menu reads "/cdrom\cdrom.swf", and "open:", "Capture dans :" and the save-dialog name and folder mix separators too. Every path that leaves the core should be native, with nothing else in it changed. Values the movies sent, such as query parameters like sLogin or sMML and echoed commands like SetTrackPath, must stay exactly as sent. A tracking id or login made of "..\" must stay a single folder level under the track path.

Today the core builds its paths with backslashes and concatenates them with whatever root it was given. courseUrl, for example, appends "player.swf" to a folder like "C:\Course\SCO_0001\" or "F\". On Linux the course root is "/tmp/…", so the end-to-end tests in this file have to expect hybrids like "/SCO_0001\player.swf". Converting backslashes happens only at a few exits. The XDG shell opener, for instance, turns "C:\docs\a b;…" into "C:/docs/…" itself. Movie URLs, capture messages and dialog names and folders get no conversion at all. What users and hosts see is therefore half-Windows.

I don't want to patch each consumer. I'd rather have one rule: whatever path the core hands to the platform (a movie to load, a document to open, a capture folder, a dialog's suggested name and folder) is converted once to native form. Only separators change; spaces, accents and everything else stay. The files layer is the right owner, because it already maps backslash paths to native ones for reads and writes. With that in place the XDG opener no longer needs its own conversion, and its test should feed it a native path. Links such as "HTTP://example.org/a\b" must still pass through untouched.

The trap is URLs. A movie URL is a path followed by a query, and the query holds values the movies supplied. sLogin may be "..\..\..\pwn", sMML carries MathML text like "<mi>a\b</mi>", and sCdromPath is already percent-encoded. Only the part before "?" may be converted. The same goes for echoed trace lines such as "SetTrackPath : [$APPLICATION]\data\a\b". They report what was sent and must keep their backslashes.

The other edge is naming. A tracking id of "..\..\evil" and a login of "..\..\..\pwn" are names, not paths. Each must map to one directory level, with its dots and backslashes encoded, so they become "%2E.%5C..%5Cevil" and "%2E.%5C..%5C..%5Cpwn" under "data/a/b". No "evil" or "pwn" entry should appear anywhere under the root. Inside the file content the login stays as typed: users.xml should still hold login="..\..\..\pwn". Meanwhile, relative paths the movies write with backslashes, such as "docs\guide.txt", "out\notes.txt", "notes\today.txt" and a PrintDocument image src under SCO_0001, should still resolve to real files in the course.

In the other test files, the shell, documents and capture expectations move from "C:\Course\…" to "C:/Course/…". The capture message becomes "…/Temp/fennick1/", and the malformed-script trace names "C:/Course/cdrom/cdrom.swf.movie.xml". The fake files layer evidently renders native paths with forward slashes, so those tests check the same rule against it. The files layer's own test should check that a mixed path like "/c/course\SCO_0001\é b/x.swf" comes out with every separator native and the rest intact.

In this file I fix the four existing expectations and add one end-to-end journey that exercises everything at once. I scan each "movie: ", "open: ", "Capture dans : ", "dialog: answer ok " and "dialog: save " line. For dialog lines I look only from " name=" on, and for URLs only before "?". No backslash may remain. I also count the lines: six movies (menu, unit, capture, menu, picture, formula), two opens, one capture, and three saves and three answers. I assert that no "message: " appears, which means both documents were found. Finally I check the echoed values, the notes and PDF files written in place, and that tracking.xml and users.xml exist only under the encoded folder. That count needs std::map, hence the new include.